The window end-to-end tests all share the X server of the test run named by DISPLAY. They take turns under a display lock, so they run one after another. They depend on where an earlier test left the pointer and on server resets between clients. Without DISPLAY they are skipped silently. Each window test should get a fresh X server of its own, so tests stay isolated and can run in parallel. Under CI, a missing server should fail the test rather than skip it.

Today the kitchen-sink test reads DISPLAY and skips when it is unset. It then holds testsupport::DisplayLock on that display for the whole test, and parks the pointer with a mousemove to 0 0. The comment says this is because an earlier test may have left the pointer over a widget. The board, scene-effects and SDL window tests, and the WindowTest fixture, follow the same pattern. I am replacing the lock with a per-test testsupport::XServer and the VH_REQUIRE_X_SERVER check. The fixture's comment says this check fails under CI and skips elsewhere. That is better than keeping a global lock, because the lock serialises every window test and leaks state such as pointer position and server resets between them.

The server must be constructed first and outlive the HeldWindowProgram, so the program closes before its display goes away. Declaring it at the top of the test body gives that order. I still park the pointer, because the layout at rest must show no hovered widget. I reword the comment to say so without mentioning earlier tests. The header comment and the include change too. The test itself should keep checking the same screenshots, click, keys and check-box toggle.